The unit tests have grown long and repetitive. Several cases spell out two or three separate expectations where one combined check would say the same thing. Some build a named temporary only to pass it once, or wrap a one-statement loop body in braces. The result is test code that takes more lines and more reading than the behaviour it guards deserves. I want these tests tightened so each case reads as a short statement of what it pins down. Every case must still exercise the same calls and fail when that behaviour breaks.

The test for ItemDictionary copies and assignment loops over the copy and the assigned dictionary with two expectations in a braced body: that Find("A.lnk") points at the value of entry 3, and that "old.lnk" is absent. The Build helper builds a named ButtonRecord on its own lines only to hand it to ButtonAdded, and it spells the size conversion with static_cast<int>. The Entry test checks EntryMayShowBar twice, as two separate expectations. None of this is wrong. It is just more text than each check needs.

I plan to fold each pair into one EXPECT_TRUE joined with &&. The ItemDictionary loop then loses its braces. In Build, I'll compute only the ButtonKind up front and pass the record inline with designated initialisers. The alternative of keeping separate EXPECT_EQ and EXPECT_FALSE calls gives better failure messages: the combined form reports only that the expression was false, not which side failed or the pointer values. I accept that for these small cases, because the inputs are fixed and a failure is easy to trace by hand.

One edge case needs care. The && short-circuits, so in the Entry test the second EntryMayShowBar call, the one that should raise the message box, runs only if the first returns true. That is the order the two statements already ran in. If the first call wrongly fails, the message box text check that follows still fails as well, so nothing slips through. In Build, ButtonAdded must still receive the same image, tag and kind, and the 1-based index from joined.size(). The tests should still pin the same facts: copies and assignments are independent of later changes to the source dictionary, Build's grouping per entry, and the exact "Program already running" text with the path.